Skin tables are reached through separate free accessors (`skinSections()`, `skinMasks()`, `skinPatterns()`, `skinMasterBitmap()`), and tests rewrite sections in place through mutable references. Readers should see the loaded skin as one read-only whole, and edits should go through a single controlled path.

The fade timer reads a section through `skinSections()[data.skinIndex]`. `prepare` uses it for `fadingIntervalIn`, and a negative value throws "Range check error". `canFade` uses it for `fadingEnabled`. The painters, `TsCommonData` and the checker do the same lookups through the same free accessors. The fade test fixture has a `section()` helper that returns a mutable `TsGeneralData&` and pokes fields directly. Any reader can therefore change the tables with no control.

I am moving every reader to `currentSkin()`, which gives the whole table set: `.sections`, `.masks`, `.patterns` and `.masterBitmap`. In this file that means both lookups change, and the index guards through `isValidSectionIndex` stay as they are. The tests change the skin through `changeSkin` with a lambda over the `SkinTables`. That keeps edits in one place and avoids keeping a live reference that a later reload could leave dangling.

The fade tests should still pin down three things. With fading disabled, or with the button disabled, the button gets no timer. A negative interval raises the range error. Zero iterations complete at once.